The table of codes that `explain --markdown` produces currently lives in the README, which makes the front page long. Move it into a manual under docs, and keep a test that fails if the published table drifts from what the program reports, so the two never disagree.

Today the test TheReadmeHoldsTheTable reads README.md from the repository root. It finds the begin marker "<!-- the table of codes: scenario-builder explain --markdown -->" and the end marker "<!-- end of the table of codes -->", then requires the text between them to equal code_table_markdown(). The comments in the code table header, in run_explain's declaration and at the top of this test all call this output "the README's table". Once the table moves to docs/manual.md, the test has to read that file. Otherwise it fails with "README.md has no table of codes", and nothing would check the table in its new home.

I keep the marker comments and the comparison as they are and change only the path (kRepository / "docs" / "manual.md"), the failure message, the test name and the comments. The local variable is still called readme. That name is a little stale, but it is harmless. The manual has to carry both markers exactly, and the README should probably lose its copy of the table, perhaps keeping a link to the manual. I still need to check whether anything else reads README.md looking for these markers.